The teacher's window, zapelo-suivi, only shows a class. To act on it, for example importing a list, putting a pupil at a level, erasing a record, archiving, restoring, starting a new year or changing settings, the teacher has to leave it and run zapelo-classe. The teacher wants to do those things from the window itself. That is the same window they already watch while pupils play. Today the architecture test that guards the include rules refuses this: the teacher's windows may not reach the class-management room. The rules and their planted test need to let this through without loosening anything else.

The layering test sorts sources into rooms (the Couche enum) and lets Fn_Permis decide which room may include which. The teacher's windows, FenetresSuivi, may reach Coeur, Suivi, Plateforme, Controles and their own room, and nothing else. Gestion, the code for what the teacher does to a class, is described as serving zapelo-classe. So as soon as the window includes the management panel, which probably reaches headers under src/gestion/, the real-tree check fails. That is the whole cause: the rule says the window may only read, and now it is meant to act too.

The narrowest fix is to add Gestion to the FenetresSuivi case and change nothing else. I could instead move the panel's dependencies into Suivi, or let Controles reach Gestion. The first would blur the rule that the teacher's picture of the class is read-only. The second would let the game's windows reach class-management code too. I keep Gestion out of reach for Fenetres, so the game still cannot touch it. Composition already reaches everything except Niveaux and Systeme, so main_suivi needs no new permission. Gestion keeps its own rule of naming no Qt header. I should check that the new panel's Qt code lives under suivi/ui and not under gestion/.

The comments have to follow. The file's opening summary should say that the picture of the class and the teacher's actions are each reached only by the teacher's windows and tools. The Gestion enum comment should name the teacher's window beside zapelo-classe. The reflow is just to keep the lines at a readable width.

The planted-tree test has to show that the new rule both permits and still catches. I add an include of import.hpp, which sits in gestion/, to the planted suivi/ui/fenetre_suivi.hpp, so the legal case is exercised and does not produce a violation. The test's existing cases that plant a forbidden include should still fire. I still need to check whether some planted case had a suivi window reaching gestion as a deliberate violation. If it did, that expectation has to go or move to another room, such as a game window reaching gestion.